The floor-stage test helper builds its 20 × 15 stage by hand: palettes, a floor row and a hero placed on it. It should reuse the shared arena test stage, so the layout is defined in one place and cannot drift. The hero should keep its entry's defaults: facing left, 10 HP.

FloorStage currently starts from SmallStage(20, 15, 1, 0.5) and resizes the block, chara and item palettes to two entries. It lays a SolidBlock along row 14 for x from 0 to 19 and pushes a hero at (3, 13) with image 1, operator and group 0, and no carried item. It never sets nDir or nMaxHP, so the hero probably takes whatever cEdChara defaults to. The shared test::ArenaStage() should describe the same arena. Keeping a second hand-built copy here means two fixtures that can quietly diverge.

I will return test::ArenaStage() and override vPutChara[0].nDir to 0 and nMaxHP to 10. The shared arena may give its hero another facing or HP, and the tests here assume the entry's defaults. Setting them explicitly also makes that assumption visible. I still need to check that the arena's first chara is the hero, standing on a floor on row 14 of a 20 × 15 stage. The StageBaseName tests do not use this helper, and the tests that do should keep passing as they are.